When one image XObject is drawn several times on a page, its colour-space finding is reported once per invocation, which gives identical duplicate lines. Each distinct XObject colour space on a page should be reported only once, however often it is drawn, so reports stay readable.

Right now, executing an XObject records one entry per Do operator. In the "one image drawn three times" case, the trace line "10 0 x3 do" already counts the invocations. After it, the line "page 1/XObject /Im = [/ICCBased 31 0 R]" appears three times. The invocation count is useful, but the repeated colour-space line adds nothing. Probably the colour-space check runs inside the per-invocation path and nothing remembers what it has already reported for that page.

I want to keep "x3" in the execution record and de-duplicate only the colour-space report, most likely keyed by page, resource name and resolved colour space, so the same image on another page still gets reported. De-duplicating the whole invocation would lose the count, so I won't do that. The untagged-image case reports per object id and should stay as it is; that needs a check. The test should pin exactly one colour-space line while the count stays x3.